Every dialog window (choose album, rename track, convert, encode options, tag editor, CDDB lookup, ripping progress) repeats the same owner references, centring over the main window, and Escape handling. Small fixes have to be copied into each one by hand. The dialogs should share a single common behaviour so they stay consistent.

Today each dialog derives straight from QDialog and stores its own m_forms and m_services. Each one also overrides showEvent to move itself to the centre of m_forms.Main_Form. The borderless ones, TChooseAlbum and TRippageEnCour, override keyPressEvent as well, so that Escape is swallowed and cannot hide the window. That code is identical from dialog to dialog. In the constructors, setting a label bold takes three lines each time. I want one base dialog that holds forms and services, centres over the main window on show, and takes a per-dialog switch for whether Escape closes. I am not reaching for a free helper function, because the members and the event overrides still have to sit in each subclass, and the duplication would stay.

For TChooseAlbum I drop its showEvent and keyPressEvent and the two members, and I call SetEscapeCloses(false) in the constructor. MakeBold replaces the three-line font tweak. TRippageEnCour keeps its own showEvent because it starts the run, so it must call the base showEvent and not QDialog's, or the base's showEvent is skipped. TConnexion_CDDB_Form keeps its own keyPressEvent, and I still need to check that it passes on to the base class correctly. Tests should pin down three things: Escape leaves TChooseAlbum open, the dialog is centred over Main_Form when shown, and it still centres when Main_Form is null.